When a key on the keyboard page keeps its fixed function, or when macros are too long for the device or fail to be written, the user sees nothing, because these cases only go to the trace log. Users should get a localized message box over the main window explaining the problem.

Today the key commands only call platform::TraceF or platform::Trace for these cases, so the user gets no feedback: a click on a key such as Fn appears to do nothing, and a failed macro write goes unnoticed. The commands talk to the window only through routing::IWindowContext, which already exposes AskFile, so the cleanest route is to add a message method there next to it rather than have commands reach for a dialog directly. The window implementation maps a notice to a single-button box and a question to confirm/cancel. It returns true only when the box reports 1.

The message box lives under windows, so the layer check needs a "windows" part that depends only on ui and platform. Some texts need a number inserted, so the caller passes already-built text with languageKey false instead of a key. A test should drive the modal with a handler, check that the text is the localized string and not the raw key, and check that the disabled key stays unchosen.